The command-folder tests still assume a window takes a command's output whenever the command writes a file with the window's name. Windows now decide whether they hold an output by walking their own path as it leads at that moment. When the source's folder has been swapped for a link at the hand-over, the window's name leads into the other folder, so it should keep its older text. The exception is a compiled source, which the assembler still takes through automatic selection. The tests need to check for that outcome, including at the later Assemble from that window.

Today `run_row`, at the hand-over and later moments, expects the taking window to show the bytes the command wrote, under its held path and not modified. At the later F7 it scripts one Yes answer and expects the held file in the project folder to end up with the compiled bytes. That fits a window that decides ownership from an identity it recorded. The window now answers `holds(output)` by its path walked now, and `take_replaced_file` receives a `HeldFile`. So when the link is put at the hand-over, the window's name reaches the folder the link names, not the file the command wrote. The window should keep its text. In this row that text is the line "\tNOP ; an older output\r\n".

The exception is the compile family: `Cmd::compile`, `Cmd::compile_assemble` and `Cmd::compile_load`. With "Automatically Select Compiled ASM File" on, the compiled source is given to the assembler window regardless of its old name, and it is the command's file, taken within the folder the command reached. I will compute `selected` from the command, and from it the text the window should show: the output's bytes when selected, the older line otherwise. The checks on path and unmodified state stay as they are. I considered branching on the moment rather than the command, but it is the command that decides whether selection happens.

For the later moment the link is swapped back, so the window's name leads to the project folder again, where the command's file now sits. A window that kept its older text should therefore be asked once whether its file changed outside. A selected window, which already holds the command's file, should not be asked. I will count the messages containing " has been changed outside this window" and expect 1 when not selected and 0 when selected. After the Assemble, the held file should carry `shown`. For the non-selected case that means the Yes answer leads to the window's own text being written back, which is probably what assembling from a window that believes its text is its own does. The listing next to it must still appear, and "mine" must stay as it was.

`run_link_row` also needs its trigger reworked. It currently arms the link on the first walk to the BASIC source after the save. It uses a save hook for this, and `saved_once` starts true for commands that save no source. Now that ownership is checked by walking paths, walks of the source probably happen during the hand-over itself. The "first walk after the save" would then no longer be the assembly's, and the link would land at the wrong moment.

I will arm the link from `hand_over.after` instead, with `handed` starting false for every command. The first walk to `proj / c.saved` after the compiled source is handed over is then the assembly's, keeping its outputs off the source. The save hook and its reset go away, and `hand_over.after` must be cleared alongside `hand_over.before`. One thing to confirm is that `hand_over.after` runs for every command in these rows. If it does not, `put` stays false and the existing assertion that the link was put reports it.

The header comment should say that windows take what the command wrote "where their names reach it", and that the later Assemble can come from any window, not only the one that took an output. What the tests pin down is: the compile family takes the output at the hand-over and everything else keeps its older text; exactly one changed-outside question appears only in the non-selected case; the final bytes match what the window showed; and the linked folder stays untouched throughout.